The uninstaller can only find and remove system packages on Debian-style systems, through dpkg's records and apt-get. On other distributions, installed applications that come from system packages cannot be offered for removal at all. They should be listed and removable through PackageKit, with the same care the Debian path takes. That means matching a package to its desktop entries and to the program an entry runs, knowing which /usr/share folders it fills, and refusing a removal that would take other packages with it. Users on non-Debian systems should get the same uninstall experience.

Today `DpkgDatabase::readFiles` reads a package's `.list` file, falling back to the `name:arch.list` form, and interprets it in place. It skips any line that does not start with a slash or that contains "/..", and records every remaining path. For paths under /usr/share/ it records the next component as a share name, and it collects desktop entries that sit directly in /usr/share/applications and end in ".desktop". When a package has no desktop entry, it drops the path set again. `shipsProgram` then answers whether a package ships the program an entry runs. It accepts either the cleaned absolute path or a bare name found in one of `kProgramFolders`.

None of that interpretation depends on dpkg. Only reading the list file does. A PackageKit-backed package kind will get its file list as plain strings too, so the parsing and the program check belong in a shared type built from a list of paths. `DpkgDatabase::Files` becomes an alias of that type so existing callers keep compiling. `readFiles` is reduced to reading the file and handing over the trimmed lines. I prefer this to giving the PackageKit code its own copy, because the rules about "..", the exact depth of desktop entries, and clearing paths for entry-less packages must not drift between the two backends.

`shipsProgram` leaves `DpkgDatabase`, so every caller has to be moved to ask the files object instead. Those call sites still need a look. The trimmed lines now include empty strings from blank lines, and the shared builder must keep rejecting anything not starting with a slash. The `QDir` include and the folder table move with the logic. The same spirit applies elsewhere. The refusal messages of a simulated removal are shared across package managers instead of hard-coding apt-get. `AppRemoval` gains a per-kind dispatch so a Package item goes through PackageKit, and its "left it installed" check asks PackageKit too.

Tests should pin down that the dpkg results do not change for the same list. Relative lines and lines with "/.." are dropped. A desktop file in a subfolder of applications is not an entry, and a package without entries keeps no paths but still keeps its share names. For the program check, a test should confirm that an unclean absolute path matches after cleaning, a bare name matches only in the listed folders, and an empty name or a relative name with a slash never matches.